Several source files do not follow the project's formatting style. Some lines run past the column limit. Some short if/else pairs sit on one line each. Long signatures and calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and later changes get mixed up with formatting noise. The wanted outcome is that the formatter leaves these files exactly as they are, and that behaviour stays the same.

The box-parsing file has a few spots the formatter would rewrite. TBoxReader::Skip writes its guard as an if and an else, each on one line. BoxesIn does the same for the size fix-ups, where a size of 1 means a 64-bit size follows and a size of 0 means "to the end". Several lines run past the limit: the computation of body in BoxesIn, the parameter lists of AppendExtent and CanvasesOf, the copying loop in AppendExtent, the std::erase_if call, and the early return inside the canvas loop in CanvasesOf. The other files have the same kinds of problems. Their wrapped calls and ternaries are aligned differently from what the formatter wants, one continuation line is misaligned, and their include groups are not sorted.

The cause is plain. This code was written and wrapped by hand instead of being run through the formatter. The style itself seems to keep a short if without an else on one line, as with `if (!reader.Ok() || boxSize < header) break;`. But once an else appears, it puts each branch on its own line. I will let the formatter produce the layout rather than imitate it by hand, so a later run is a no-op.

I could also raise the column limit, or fence these regions with format-off markers, and leave the code alone. Both would hide the mismatch instead of fixing it. Markers would also spread into every new function. Reformatting once, in a change that does nothing else, keeps the history readable, because no real behaviour change is buried in it.

The risk is in the parts that are not pure whitespace. Splitting the if/else in Skip and in BoxesIn must keep each else bound to the same if. With single statements and no braces that holds, but I will read the result anyway. Include reordering matters more. In the JPEG decoder, jerror.h moves ahead of jpeglib.h. The comment there says jpeglib.h needs size_t and FILE declared first. Those still come from the standard headers earlier in the file, but whether jerror.h can stand before jpeglib.h still needs a look, and a build will tell. In the PNG reader, "system/error.h" moves after the picture_io headers. That only works if those headers do not quietly rely on it having been included first, so probably each of them should include what it uses.

Nothing else should need to change. No identifiers, signatures or logic differ, only where the lines break and the order of some includes. The default in AppendExtent stays the same: a zero length takes the rest of the source, and the result is clamped to it. Extents outside the source still contribute nothing, and the copy still stops at wanted bytes.

For checking, the existing parsing and codec tests should pass untouched, since the code's meaning is unchanged. The test helpers are reformatted too, so their output must be byte-for-byte the same. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs routinely so the drift does not return.